Alt-key shortcuts in the options dialog can collide. The font page settles the mnemonics for its Bold and Italic boxes on their own, without regard to other controls in the dialog. Every shortcut in the window should be unique, so keyboard users reach the right control.

Right now FontPage builds its bold_ and italic_ check boxes and then calls FixButtonMnemonics on just those two. That call only sees this pair. It knows nothing about the other pages, the dialog's own buttons, or the labels elsewhere in the window. So a letter picked here can clash with one chosen on another page or in the surrounding dialog. The other options pages have the same pattern. I am moving the fix up to OptionsDialog, which runs FixWindowMnemonics over the whole window once everything is built. After that, this page-level call does nothing useful. It may even set a letter before the window-wide pass sees the full picture. So I drop the call and its include.

Passing each page's buttons up to the dialog would also work, but it spreads bookkeeping across every page. One pass over the finished window is simpler. The pages sit in a QStackedWidget, so I still need to check how the window pass treats pages that are not currently shown. A test should build OptionsDialog and check that fontBold and fontItalic end up with mnemonics distinct from the rest of the window.